Typing a date into the search form by keys goes wrong when the day is typed before the month. Each date field is checked on its own once it is complete or left. A day typed first is therefore clamped to the limits of the month it is about to replace, so typing 31 and then a month with 31 days still leaves a wrong day. The whole date, meaning day, month and year of one end of a range, should be checked together only after the user leaves those three fields, or when a search or save reads it. It should never be checked while the fields are still being typed.

Right now every date field keeps its own check. The textChanged handler remembers the one field being typed (m_typedDate) together with a std::function closure (m_typedDateCheck). It runs the check as soon as the field holds maxLength characters, or on editingFinished. That check clamps the day against the month currently shown, so the order in which the user types decides the result. I want the pending state to describe one end of a range instead of one field. That means the range (0 entry, 1 change), the end (0 from, 1 to), and whether its month was typed, held in a small struct where range -1 means nothing is pending. It replaces the closure, so `<functional>` can go.

A new checkDateEnd(range, end, withMonth) checks the whole end. withMonth makes the day spinner's maximum follow the month as well. finishTypedDate runs it for the pending end.

In the connection code, the twelve-entry table can become a loop over dateFields. Each field's end is i/3, and the month flag is i%3 == 1. Moving to a different end has to flush the pending one first. The month flag has to build up across fields of the same end.

Text set by code or by a spinner should still be checked at once. Searching and saving must call finishTypedDate first.

Tests should type a day before its month and confirm that the day survives. They should also check that padding, clamping to the limits, and keeping from-date ≤ to-date happen only after the user leaves the three fields or a search runs.